The main view class in the photo tool exposes a long flat list of members on its own: view mode, current index, loading and reducing flags, photo count, command dispatch and status text. This makes it hard to see which parts are shared state and which are command handling, and it ties every caller to the view itself. The view's state and its command handling should be reachable as separate pieces. The colour-correction window tests, and the other GUI tests, need to keep checking the same behaviour through that new shape.

At the moment the colour-correction window tests read `view()->viewMode()` and compare it against `CMainView::SinglePhotoMode`. They also read `view()->currentIndex()` after moving with Space, Right or slider keys. These members sit directly on `CMainView`. The main view is being reorganised so that view mode, current index and the loading and reducing flags live behind a `state()` accessor. Command dispatch and status text move behind `commands()`, and the photo count is taken from `collection().count()`. The view-mode enum moves to `PhotoViewHost`. Once the flat members are gone, these tests no longer compile, so they have to follow the new paths.

In this file the only calls affected are the view-mode check in the fixture setup and three current-index checks. I rewrite them as `view()->state().viewMode()` against `PhotoViewHost::SinglePhotoMode` and `view()->state().currentIndex()`. `collection().photo(...)` is already reached through `collection()`, so those lines stay as they are. I could keep thin forwarding members on `CMainView` so that tests need no edits. That would keep the flat, mixed interface the reorganisation is meant to break up, so I update the callers instead. The same update is needed in the grid, fixture, main-frame, list-view and main-flow tests. `CMainView::kTitle` is still used in the list-view test, so that constant probably stays on the view.

The test expectations themselves must not change. A double-click on the cell given by `cellOrigin(0, 4)` enters single-photo mode. Two Space presses in full screen land on index 2. Hiding after slider keys leaves index 0 with brightness 64. Three Right presses in the main window reach index 3 and leave the slider at `kSliderMiddle`. If these pass unchanged, the state object really reflects what the view does, and is not a stale copy.